When the interpreter runs in sandboxed mode, as it does for fuzzing, scripts can still open real files through the file-open members. This touches the host filesystem during fuzz runs. A sandboxed run should open no files. The read-style open should still leave a result on the stack so evaluation continues normally.

Both open_file and open_file_read take the path and mode from the operands and fetch the record slot. Then they reset the slot's previous stream and build a FileStreamObject from the path. Nothing in either function checks call.interpreter.state().sandboxed, so a fuzzer can make the interpreter create or open arbitrary paths. The cleanest place to stop this is right after record_slot, before slot.reset() and before any FileStreamObject is built. Putting the check there keeps operand consumption unchanged, so the evaluation stack and operand order stay the same as in a normal run.

The two functions return differently. open_file pushes nothing, so it can just return. open_file_read works with EvalStacks and is expected to yield a value. Returning without pushing would probably unbalance the stack, so I push 0 instead. I assume 0 is how a failed open reads to scripts, but the catch path still needs a look to confirm that. In sandboxed mode I leave the existing slot untouched rather than resetting it.

A test should run both opens with sandboxed set and check three things: no file appears on disk, the read variant leaves exactly one 0 on the stack, and unsandboxed behaviour is unchanged. Other file-creating members elsewhere probably need the same guard.